When a new scan is compared with the previous one for the same base, the history may pick an earlier scan that counted space differently, for example counting each name of a hard-linked file rather than counting it once. The differences shown are then misleading. The comparison should only use an earlier scan that counted space the same way.

Right now PreviousScan matches on base, time at or before the given time, excludeId and, when host is not empty, host, and it takes the latest match. Nothing in that match says how the scan counted space. The summary is getting a Counting value, stored in a new counting column. Older rows default to 'links=each' in the Postgres upgrade step, since scans from before counted every name of a file. The lookup has to filter on counting as well. So I add a counting parameter to the backend interface, to HistoryStore, which passes it through, and to this file-backed backend's override, and in SQL I require counting = ?5. I prefer an exact string match to comparing the new scan's counting with the one found and rejecting it afterwards. A filter in the query still finds an older scan that matches when the newest one does not.

Callers of HistoryStore::PreviousScan probably need updating to pass the current scan's counting. The SQLite file probably needs a matching schema upgrade with the same default. Tests should pin down several things. With a more recent scan of different counting, the older matching one is returned. found stays empty when no scan matches. Upgraded old rows are treated as 'links=each'.